When quorvel-cli's results cannot be written, the run still ends with status 0 and says nothing. This happens with `show --json`, plain `show` or `--help` sent to a full disk, or with standard output closed by the caller. A script piping the output can then take a truncated or empty result for a complete one. A failed write to standard output should count as a failure of the run. It should be reported on standard error, with the reason when it is known. A failure status the run already has, such as a usage error, should be kept.

Today the output helpers ignore what the C stream tells them. PrintOut calls fwrite on stdout, FlushOut calls fflush, and JsonArrayOut::add and finish write and flush m_out, and none of them checks a return value. Output is buffered on purpose (BufferOutput), so a write to a full device probably fails only when the buffer is flushed, long after the line was handed over. Nothing ever asks stdout whether an error happened, so main returns whatever the command returned.

I want to record the errno value at the first failed fwrite or fflush on stdout. By the end of the run errno means nothing, but the stream's error flag is sticky, so the flag alone can tell whether output failed. I also add one call, OutputError, that does a last fflush and returns the saved errno, or -1 if ferror is set but no cause was saved, or 0. The driver then turns that into a message and a status: ExitOk becomes ExitFailed, and any other status is kept. A closed descriptor 1 is a separate case. There the process occupies the descriptor early, so a write would not fail, and the driver reports EBADF itself. JsonArrayOut only notes errors when m_out is stdout, so other streams are left alone.

The tests spawn the real binary with descriptor 1 opened on /dev/full, closed, or opened on /dev/null. They should pin down several things: `show --json` to /dev/full gives status 1 with "No space left", and `--help` to /dev/full gives status 1 with the message; closed output gives "Bad file descriptor"; a refused file still ends with status 1 and the message; a usage error keeps status 2; and /dev/null gives 0 with no "output" complaint.